Clearing the hosts-file block as an ordinary user currently asks for privileges to remove sections with no owner line, and even lone markers. Those belong to an administrator. A user's clear should touch only their own sections, and root's clear should remove everything. Tests need to be able to act as either.

Right now `clear` gathers every section from `HostsText::blockSections` whose owner is missing, or where `HostsText::mayRemove` allows the current `::getuid()`. That means a section without an owner, or a stray marker, always ends up in `ours` and triggers a privileged request. This happens even though the user cannot know whose it is. `ownSection` and `buildAppliedText` also call `::getuid()` directly, so tests can only ever run as the real user. I am adding a `userId` field to `HostBlockerOptions`, defaulting to `::getuid()`, and storing it in `m_userId`. Every uid lookup will use that field. Because the default lives in the header, `<unistd.h>` moves there.

The new rule in `clear`: root (uid 0) takes every section. Anyone else takes a section only when it has an owner, is not `markerOnly`, and `mayRemove` allows it. Tests should cover several cases for user 1000. An unowned section, a lone END marker, and a lone BEGIN carrying our own owner line should all stay untouched, with no command issued. An own section sitting next to an unowned one should be the only one removed. Root should strip both sections.